When an operator stops a run with Ctrl-C, SIGTERM, or by closing the console, the process simply dies and prints nothing about what the run covered. An interrupt should instead end the run cleanly. It should give the conventional exit code (130 for an interrupt, 143 for a terminate request) so scripts can tell what happened, and the run's summary should still be reported.

Today the entry point waits out the time limit by sleeping, or loops forever on SleepMilliseconds when there is none. A signal or console event takes the default path and kills the process outright. I want the main thread to wait on something an interrupt can wake. So the platform header declares two calls. CatchInterrupts installs handlers that only record which interrupt came and wake the main thread. WaitForInterrupt waits on the steady clock, or forever when the argument is negative, and returns 130 or 143, or 0 on timeout. On POSIX the handler can touch only async-signal-safe things, so it stores the signal in an atomic and writes to a non-blocking pipe that poll watches. On Windows it sets an event.

Edge cases matter. An interrupt that arrived before the wait must be reported at once. On Windows, closing the console ends the process as soon as the handler returns, so the handler has to stall long enough for the main thread to finish. Long waits are capped at a day per wait. The caller must install the handlers only after the start-up check. Tests should pin down the exit codes, a pending interrupt being reported immediately, and the timeout returning 0.